The index check window asks its repair question with its own hand-built Yes/No box, apart from the undo question. The two should look and behave the same, since both come before a change to the user's files, and should not drift apart.

Today ConfirmRepair builds a QMessageBox itself. It is a Question titled ProgramTitle(), with ViewText(question), Yes and No buttons, the object name kRepairQuestionName and No as the default. It then calls exec() directly. AskToUndo sets up the same box, named kUndoQuestionName, but runs it through the file-local Show helper. So the repair path skips whatever Show does, and any later tuning of the undo box would not reach it. I could copy Show's handling into ConfirmRepair, but that only repeats the duplication. Instead I will generalise AskToUndo into AskYesOrNo, which takes the object name, and keep AskToUndo as an inline wrapper that passes kUndoQuestionName, so existing callers stay as they are.

The Win32 header gets the matching name, without an object name. ConfirmRepair then makes a single call, and the QMessageBox include goes away. I still need to check that kRepairQuestionName converts to const char*. Tests should find the repair box by kRepairQuestionName, with No as the default and Yes returning true. They should also confirm the undo question still carries kUndoQuestionName.